Our window checks count a window as off the screen whenever _NET_WM_STATE still carries HIDDEN, even when it is mapped and in Normal state and the user can see it. Tests should judge "shown" by what is actually on the screen. Over-long lines should also be wrapped.

Today `WmView::Client::shown()` requires the window to be viewable, to have WM_STATE Normal, and to have no HIDDEN in its net state. A window manager can leave HIDDEN in `_NET_WM_STATE` after it maps a window again, so a window that is really back reads as hidden. The check in this file compares `c.shown()` against the program's own list of shown widgets. Because of that, a stale HIDDEN gives a false "%1 is not back" after restoring through the task bar or the title bar. I make `shown()` depend only on viewable plus Normal. I also update the header comment on `shown()`, and the `everyWindowMinimised` comment so it says "Iconic or withdrawn". I keep `netState` for stay-on-top and maximised, which still read it.

In this file the logic stays as it is. It picks up the new meaning through `shown()`. I only wrap the long ternaries in `turnName` and in the mismatch message so they fit the line limit, and I do the same for the long message in `maximised`. A test should pin down that a mapped, Normal window that still carries HIDDEN counts as back on the screen. It should also show that an Iconic window still reports "is not back".